Component names and string-list lookups ignore letter case only for ASCII. A name like "Ärger" is not found as "äRGER", and a second component can take the name "ärger". The same holds for Cyrillic entries in a string list. Case should be ignored for every letter the framework accepts in names, so lookups and duplicate checks behave the same beyond ASCII.

Today detail::SameText does a case-insensitive ASCII comparison. Name validation, FindComponent and TStringList::IndexOf probably all go through it, so any byte outside ASCII has to match exactly. UpperCase and LowerCase are declared without a stated range. AnsiUpperCase is the ASCII upper-casing used for the locale test, and I leave it alone so that test keeps its meaning. I'll fold SameText through UpperCase and widen UpperCase/LowerCase to cover UTF-8 letters in Latin-1, Latin Extended-A/B, Greek and Cyrillic. Bytes outside those ranges stay as they are. Every pair I map keeps the same encoded length, which keeps comparison a byte-wise walk. A full Unicode case library would be far more than names need. I need to check every caller of UpperCase/LowerCase for places that relied on ASCII-only behaviour.

The tests should show that FindComponent finds "Ärger" when asked for "äRGER" and that SetName("ärger") throws EComponentError. "Årger" must still be accepted, so folding doesn't merge distinct letters. In a string list, looking up the upper-case Cyrillic form must return the index of the lower-case "дом". The snapshot exclusion lists get the same check for mixed-case names.